The proof-of-play log undercounts how long music played. A 10-second bell whose end is reported a few milliseconds early shows as 00:00:09. The "played for" column should show the nearest whole second, so that reports match what listeners actually heard.

Today ProofOfPlay clamps the elapsed time (AEndedMs minus AStartedMs) at zero and passes it straight to MillisecondToHHMMSS. That formatter probably drops the milliseconds, so any shortfall under a second loses a whole second. A shortfall is normal: the end of a track is signalled a buffer before the sound card has finished playing it, so a bell that reports 9988 ms reads as nine seconds. I could change MillisecondToHHMMSS itself to round, but it is probably used for other durations where truncation is expected, and I would need to check each caller. Rounding only the played time inside ProofOfPlay keeps the fix local.

I round after the clamp by adding 500 and doing integer division by 1000, then multiplying back to milliseconds. A negative span still shows zero, and exactly half a second rounds up. The tests should cover: zero, a bell reported 12 ms early showing 00:00:10, a cut just past a whole second (8002 ms) staying at 00:00:08, 9499 ms rounding down to 00:00:09, and a long span of 5400500 ms showing 01:30:01, which also exercises the hours field and the half-second case.